The databank-utility status codes in this header are bare negative literals such as -16001 and -19040. The same numbers are typed out again in other headers across the kernel, interpreter, dictionary and debugger code. Nothing ties these copies together, so one can drift from the others without any warning. A reader also cannot tell which message a number stands for without looking it up. I want every status here to come from the project's single shared table of error numbers. The existing DU_ names and their values must stay exactly as they are, so callers need no change.

Right now the statuses block defines about two dozen DU_ constants, each set to a literal: DU_NO_STORAGE as -11002, DU_TABLE_HELD as -16001, DU_NOT_INITIALISED as -19040, DU_FORCED_ROLLBACK as -10001, and so on. These numbers are the same ones that other parts of the system define on their own. The interpreter's InterpError enum has its own -11002 and -19040. The sql pool has its own -11002. The kernel services header, the dictionary sequence header and the compiler services header each have their own -19040. The definition dispatcher has its own -10001 and -16001. That spread is the actual problem. Each copy is correct only by coincidence, and nothing makes a reader see that DU_NOT_INITIALISED and KERNEL_SERVICE_ABSENT are the same answer.

The fix is to include platform/error_numbers.h and make each DU_ constant an alias of the matching ERR_ name there. I keep the DU_ names rather than rewrite every call site to use the ERR_ names directly. The du code reads in its own terms (DU_TABLE_HELD, DU_ROW_GONE), and those names carry the du meaning of the code. The shared name usually carries the message text of the number. Some pairings look odd for that reason. DU_TRANSACTION_OPEN maps to ERR_BACKUP_MODE_ALREADY, DU_BAD_ARGUMENT to ERR_INDEX_OR_IMAGE_MISSING, and DU_NOT_INITIALISED to ERR_INVALID_SYSTEM_IDENTIFIER. What matters is that each number stays the same, not that the two names agree. Keeping the alias layer lets this change move no behaviour at all.

So the main risk is choosing the wrong ERR_ constant for a literal. For each one I need to check in the shared table that the ERR_ value equals the old number. For -16001 the dispatcher's comment ("Table locked by other user") backs up ERR_TABLE_LOCKED. For -10001 it is ERR_TRANSACTION_CONFLICT, which the dispatcher's lost-conflict constant also uses. For -19077 it is ERR_INDEX_OR_IMAGE_MISSING, which the interpreter's kErrBadOperand uses too. The others I have to confirm one by one against the table. I also need to confirm that the shared header defines these as constexpr int32_t, or as something usable in a constant expression, so the aliases stay inline constexpr.

DU_KERNEL_OFFSET (-16140) and DU_NO_ROW (100) stay as literals. The first is an offset that a kernel code is shifted by, not a status of its own. The second is the positive no-row answer, not an error number. Several names end up sharing one value, for example DU_TABLE_HELD here and DU_TABLE_PRESENT elsewhere, both -16001. That was already true before, and now it is visible.

The same treatment belongs in the other headers that repeat these numbers. That covers the interpreter error enum, the sql pool's exhaustion code, the service-absent constants in the kernel, dictionary and compiler service headers, the definition builders, the alter-table rewrite status, and the debugger's statuses. An XA-branch check probably has a private -14013 that can simply use ERR_NO_OPEN_TP. I will leave kDecimalErrorBase and kLengthFieldErrorBase as they are, since they are bases and not single codes.

The test should pin down the values, not the names. A set of static_asserts, or a small unit test, should check that each DU_ status still equals its former number: DU_NO_STORAGE equals -11002, DU_FORCED_ROLLBACK equals -10001, DU_BAD_ARGUMENT equals -19077, and so on through the list. Any later edit to the shared table that shifts one of these would then fail at build time instead of changing what callers report.